When a simulated receiver is in use, its invented time must never reach this computer's clock. Today only the command-line program guards against that, and it does so inside its own virtual-clock system. The windowed programs on Windows and on Linux pass the real system straight to the main window, so clicking "set clock" against a simulated device would set the machine's real time. Every program should give simulated devices the same protection.

Right now SimulatedSystem in this program is a platform::System of its own. It keeps a virtual clock in now_ and, when paced_, also sleeps the real system. It answers setSystemTime with true and clockRefusal with an empty string, so the computer's clock is never touched. Besides doEvents, which it leaves empty, it forwards the rest by hand to real_: openAddress, operatingSystemVersion, messageBox and decimalSeparator. The rule "a simulated receiver never sets the clock" therefore exists only here. The windowed mains hand MainWindow the real Win32System or QtSystem, so they have no such guard.

I want to move that rule into a shared class, platform::sim::KeptClockSystem, which wraps a real System. It swallows setSystemTime, reports no refusal, and forwards everything else. The GUI mains can then wrap their system in it when options.simulatedDevices is set. This program's SimulatedSystem becomes a subclass that adds only the virtual clock. It keeps overriding now, sleep and doEvents, and it reaches the wrapped system through real() instead of a member of its own. I could copy the forwarding into each GUI main instead, but that would put three copies of the rule in three places, and it is the part most likely to drift.

The comment above the class has to drop its sentence about the clock, since the base class now carries that. I should check that KeptClockSystem's forwarding matches what SimulatedSystem forwards today, and that it makes real() available to subclasses. The existing set-clock tests, and the new one for a stop, run on the bench system rather than this class. So what a test should pin down is probably the wrapper itself: setSystemTime succeeds without calling the real system, and the other calls reach it unchanged.